The simulated FrameMaker API lets F_ApiNewElement take an element location (parent, child, offset), but in FrameMaker it takes a text location. Code and tests written against the simulator therefore call the wrong function. The simulator should match FrameMaker's real signatures, so the library inserts elements the way FrameMaker would.

Today this test inserts a "title" element at the end of the highest-level element by passing an F_ElementLocT to F_ApiNewElement. In FrameMaker that call takes a text location. The element-location form is F_ApiNewElementInHierarchy. The header is being corrected to declare both calls: F_ApiNewElement with an F_TextLocT, and F_ApiNewElementInHierarchy with an F_ElementLocT. The header also drops const from the pointer arguments, as FrameMaker's own prototypes do. Once that is in place, this call no longer compiles, so it has to switch to the hierarchy form with the same arguments.

I considered keeping an overload of F_ApiNewElement that takes an element location. I decided against it, because it would hide the same mistake in library code. The test's purpose does not change: after the insertion, a plain save still has to write the instance back to C:\Docs\manual.xml. Other tests, the benchmarks and hv_ElemInsertNew move to the hierarchy call the same way.